The attribute and date passes still work on full path strings. Between listing a folder and acting on its entries, that folder can be renamed or swapped for another, and the pass then changes attributes or dates on whatever is now at that path. Undo has the same problem when it restores them. Both passes should change only an entry inside the very folder it was listed in. When that folder has been replaced, they should say so plainly instead of touching the wrong file. Undo records should remember which folder the change went through.

Today `changeAttributes` reads and writes attributes by path, using `platform::getAttributes(path)` and `platform::setAttributes(path, …)`. `executeDates` calls `setFileDates(path, …)`. Both passes guard undecodable names with `isUnrenamable(*h.files, path)`, which looks the path up again rather than using the listing's own record of the entry. Nothing ties the change to the directory the entry was listed in. If that directory is moved and another one takes its name, the path resolves into the newcomer and we change the wrong entry.

The rename pass elsewhere already goes through `h.run().baseDir`, a held base directory. It can be told which folder identity to expect, it can hand back an open descriptor, and it can report `replaced(dir)`. I want the attribute and date passes on the same footing. For each entry I fetch the listed folder id with `listedFolderAt(listed, isDir, place)` and call `base.expect(dir, id)`. Then I take `base.descriptor(dir)` and act relative to that descriptor with the entry's encoded name, using `attributesOfEntry`, `setAttributesAt` and `setFileDatesAt`. I could re-check the folder's identity and then use the path anyway, but that leaves a gap between the check and the use. Working through the descriptor closes that gap.

The listing record only exists for the Directory mode. The Free Select collection has none, so `listedOf` hands back an empty `ListedEntries` when `h.mode()` is not 0. Callers then pass the entry's index, so undecodable-name detection switches to `undecodableAt(listed, isDir, place)`. That also yields the native bytes, which `warnUndecodable` now takes as an argument. Because of that, the directory loop, which runs backwards, has to pass `i` too, not just the path.

The failure paths need care. In the attribute pass, the descriptor lookup sits inside the existing try. A `Failure` there is checked against `r.baseDir.replaced(dir)`. If the folder was replaced, we get `warnReplacedFolder` with the same "WARNING! … attribute change failed: <" head. Otherwise the old bracketed old→new warning stays, along with `countWarning`. I pull that head into `failedHead` so both branches share it. In the dates pass, the folder lookup fails quietly into `folder = -1`. A replaced folder is reported before any date work. If there is no folder and no replacement, `result` stays default and the existing failure reporting handles it. An entry whose folder was replaced must not count as done or produce an undo item.

Undo has to find the same folder later. So each undo item written here, both file and dir for attributes and file for dates, gets `item.dirId = r.baseDir.heldId()`. The undo restore code then calls `expect` with that id and goes through the descriptor as well, mirroring this change. The enumerate pass's `runRenamePass` callback gains a fourth bool parameter from the shared walker, which `executeEnum` ignores. Include `<QFile>` for `encodeName`.

Tests should cover four cases. Listing a directory, swapping it for another with the same name, then running attributes and dates must leave the newcomer untouched and emit the replaced-folder warning. A normal run must still change attributes and dates and produce undo items that carry a folder id, and undo must restore them. An undecodable name in Directory mode must warn using its native bytes. A Free Select run must still work even though there is no listing record.